Saving the print margins or the overweight-label sizes currently writes each value to the settings file as a separate update. If the program is killed partway through, the file holds a mix of old and new values. A save should leave either the whole old record or the whole new one. The overweight table-lines switch should also be stored together with the label sizes when those are saved as a fallback.

Today SavePrintMargins writes seven keys one after another through a per-key integer write. Only the last write's result decides success, and that result decides whether the margins are applied. SaveOverweightSettings does the same for its four values. Each write is its own update of the file, so a kill between writes leaves a half-new record. I plan to build all the entries up front and hand them to a single multi-entry profile write. I keep the rule that the last key's result decides, so callers see the same meaning of true and false. Writing each key separately inside a loop would not fix this, because the file would still be updated once per key.

The table-lines switch is handled separately in the sheet builder, after the sizes are saved, which is a second update. I plan to give SaveOverweightSettings an optional tableLines argument that defaults to empty and include it in the same batch. If the folder cannot be made, the switch is still written alone, without making the folder, matching the old behaviour. Tests should check that margins are still applied only when the last write succeeds, that the switch lands in the same update as the sizes, and that an empty tableLines leaves the switch unchanged.